Printed waybills and the on-screen preview handle Latin text and bold badly when the Windows faces are mapped to the installed Chinese fonts. Letters and digits in 宋体 and 新魏 fields come out in the Chinese fonts' own Latin glyphs. In 黑体, l, 1, I, O and 0 are hard to tell apart, although 黑体 has half-width Latin that keeps them distinct. Bold text stops looking bold once it gets large. Latin in these faces should look like proper Latin type, and 黑体's characters should be distinct. Bold should be bold at every size, on screen and in print alike.

Today installSubstitutions maps each of the four Windows faces (song, hei, xinwei, msSansSerif) to a fixed list of installed families. 宋体 goes to AR PL UMing CN and then WenQuanYi Zen Hei, 黑体 to Zen Hei and then UMing, 新魏 to UKai and then UMing, and MS Sans Serif to DejaVu Sans and then Zen Hei. Every Latin character in a Chinese face is therefore drawn with whatever Latin the CJK font carries. For 黑体, that is Zen Hei's proportional Latin rather than the half-width set the Windows face has, which keeps l, 1, I, O and 0 apart.

I want Latin-only faces at the front of the Song and Kai lists. Qt then takes Latin glyphs from them and falls through to UMing or UKai for Han characters. I build them into the program as resources from Debian's fonts and register them with QFontDatabase::addApplicationFont. Holding the results in a function-local static keeps the registration to one time, even if installSubstitutions runs again. For Hei, WenQuanYi Zen Hei Mono is the same face with half-width Latin, so it goes first, with Zen Hei and UMing behind it. I move the lists into a small lookup by Windows face so that one place states the mapping and other code can ask for it. An unknown face gets an empty list. If a resource font fails to load, the CJK families are still next in the list, so text keeps rendering.

Two smaller points. QFont::insertSubstitutions appends, so calling it again would keep an earlier list ahead of the new one; I clear each face with removeSubstitutions before inserting. None of these families has a bold cut, so Qt emboldens the outlines, but by default only below 64 px. Setting QT_NO_SYNTHESIZED_BOLD_LIMIT lifts that limit. It has to be set before fonts are resolved, which is probably why it goes here at startup. Synthetic bold also ends up in PDF output, so print through CUPS matches the screen.

The page-layout test's initTestCase currently asserts that songBold resolves to AR PL UMing CN. That assertion stops holding, and I drop it. The font dialog test should check that the dialog opens on the resolved family and its regular style, not an italic one. Layout tests that measure line heights need a look, because the Latin metrics change. A new case for a font too large for one-line boxes is worth adding.